When someone edits a language and types a name that differs only in case from an installed one, such as "deutsch" while "Deutsch" exists, the result depends on the file system. Where file names respect case, a second file "deutsch.lng" is created beside "Deutsch.lng". The language list then holds two near-identical entries, and the same steps behave differently on a system that ignores case.

A name in another case should mean the installed language, under that language's own spelling. Keeping the original name edits it in place. Any other existing language still asks before being overwritten, and a name the flow refuses stays refused in any case.

Today the name check compares the typed name with the installed languages exactly. The current test NameInAnotherCaseIsAnotherFileHere records the result. Starting from "Deutsch", typing "deutsch" makes RunLanguageEditFlow copy the file to Lng("deutsch") and edit that copy, so two files differing only in case sit side by side. The test comment says this happens because file names respect case on this system. That is the root of the problem: the rule comes from the file system rather than from the program. On a system that ignores case, the same input would land on the existing file without the overwrite question being framed correctly.

I want the lookup to ignore case and then carry on with the installed spelling. The other way the code suggests is to refuse a case-only difference outright. That would be unhelpful, because someone who types "deutsch" clearly means Deutsch. Silently keeping the typed spelling would also be wrong, since the file on disk and the list entry would then disagree. So CheckLanguageName should return the canonical name in check.name. Every later step (same-name detection, the overwrite prompt, the copy target, the edited path) then works with "Deutsch", and the decision is made once.

The cases to pin down are these. Typing "deutsch" while starting from English is an existing other language, so the flow asks exactly once, with the text "Are you sure that you want to overwrite the 'Deutsch' language file?", using the installed spelling, and accepts "Deutsch". Typing "DEUTSCH" while starting from Deutsch is the language being edited, so nothing is asked and the name is "Deutsch". "Klingon" matches nothing and is accepted as typed, with no question. Typing "english" while starting from Deutsch must be refused with an empty name. I expect the existing refusal of English to be what applies here once the match is case-blind, but I still need to check that the refusal compares after canonicalising, not on the raw input. That is the easiest place for a case-sensitive comparison to slip back in.

The flow itself needs to rely on the returned name rather than the typed text. Typing "deutsch" while editing Deutsch should report edited as "Deutsch" and editedPath as Lng("Deutsch"). The list should show only Deutsch and English, and the folder should still hold just Deutsch.lng and English.lng, with no copy made. I should look at whether the language list and the path builder anywhere reuse the raw input. If one of them does, a stray lowercase file would reappear.

For tests, I am replacing the case-sensitive expectation with two things. The first is a table-driven test of CheckLanguageName covering the four cases. Under SCOPED_TRACE it checks accepted, name, the count of questions and the exact question text, clearing the prompter and scripting a Yes answer for each case. The second is a flow-level test that confirms the in-place edit and the unchanged folder contents.